filmtool writes names and texts taken from film files straight to the terminal. This covers media file names, captions and folder names, and it also covers the text of error messages that quote them or repeat what libgsf said. A damaged or hostile film can therefore put control characters or escape sequences on the user's terminal. Everything filmtool prints from a film, including failures, should be shown in a printable form.

Right now the top-level catch in RunFilmtool writes e.what() to err unchanged. Inspect converts film texts with Cp1252ToUtf8 and then prints them raw, in the listing, in captions, and through Quoted. Exceptions often quote film names or relay libgsf messages, so any control bytes they contain reach the terminal. I'll pass the exception text through the Printable helper at the single catch site. That is simpler than escaping at every throw, and a comment there will explain why. Inside the inspect code, a Shown helper and Quoted and CaptionText built on it make sure every film text goes through one path. CaptionText should replace CRLF with " / " before escaping, otherwise the escaped line break would no longer match.

There are consequences elsewhere. Format uses a fixed 512-byte buffer, and escaped names can grow to several times their length, so it has to size its output with snprintf. InspectFilm and ExtractFilm now take err so they can report partial reads themselves. The dispatcher therefore drops its own "could not be read completely" message and no longer returns 1 from the inspect branch. Tests should check that an exception message containing control bytes comes out escaped after "filmtool: ", and that a long escaped name in the listing is not truncated.